Backups of save files currently all sit loose in one data folder, named after the file and the time. Two different files with the same name, say two copies of game.zst in different places, end up mixed together, and the folder does not say which file a backup came from. Saves that change nothing also still produce backups, which can push the backup of the untouched original out of the kept set. Each file should get its own backups folder, with a note giving the file's full path. A save that writes nothing, or one that fails, should leave no backup behind.

Right now the backups folder is flat. The GUI test lists QDir(backups).entryList(QDir::Files) and expects a single entry named game.zst.<time>.bak. The keep-ten pruning is probably applied per name prefix in that shared folder, so files that share a name share a budget. A backup also appears to be written on every save before anything is known about the outcome. I'd rather not only encode the full path in the backup's name, because the names get long and it is still hard for a person browsing the folder to tell them apart. A folder per file whose name starts with "game.zst-" keeps things readable, and an "Original file.txt" holding the canonical path makes each folder self-describing.

Splitting the backup into WriteBackup and EndBackup(backup, ok) lets the file system drop a backup when its save fails. Pruning then only counts saves that actually went through. While a save is in progress, the folder holds the ten kept backups plus the note plus the new one. Once the save is done, it holds the newest ten and the note. The editor also has to skip writing at all when nothing changed. That change lives in the editor and state-command code and needs a look there.

In this test I open the file and click mnuSave ten times without editing anything. The backups folder has to stay empty afterwards, so no folder of the file's own may be created either. After that, two real edits should leave exactly one folder starting with "game.zst-", containing one .bak whose bytes match the original. The note should read the canonical path followed by a newline. I'll use std::filesystem::canonical for the comparison, because the temp path may go through symlinks.